The Settings window's constructor is one long run of code that builds the sample list and its buttons, the auto-play and loop boxes, the volume and pan sliders, the switch-mode choice and the key and MIDI learn buttons. Everything is mixed together, which makes it hard to find a given control or change one area without reading all of it. I want the construction split into readable parts by area of the window. The window must look and behave exactly as it does now: the same Tab order, the same stacking of controls, and the same knob behaviour.

Today `Settings::Settings()` sets the window title and then creates every control in a single body. It makes `List1`, `Command2` and the other list controls, then `Check1`, `Check2`, `Label1` and `Label2`. Next come the two slider tracks `Picture1` and `Picture3` with their `SliderKnob`s and value labels `Label4` and `Label5`, then `SwitchHeading` and `SwitchChoice`, and then the KEYS heading, `Learn` and the `SliderLearn` pair. Only at the very end does it wire the knobs. It turns on mouse tracking for `Picture2`, calls `routeKnob` for both knobs, and sets `Picture4->DblClick`. The groups are already separated by blank lines and a few comments, so the natural seams are clear.

Creation order is the one real constraint. Qt builds the Tab focus chain from the order widgets are made, and a sibling made later paints above earlier ones. A split that reorders creation would quietly change both. So I keep the constructor as a short list of calls, one per area, in exactly the current order: sample lists, play options, sliders, switch choice, learn buttons. I also put a comment there saying the order matters, so nobody reshuffles it later. The main bar form gets the same treatment with its own comment about stacking, so the two forms stay consistent.

The one thing I move is the knob wiring. It belongs with the sliders, so I put it at the end of the slider group rather than after the learn buttons. It only configures knobs that already exist: mouse tracking, the down, move and up handlers, and the double-click callback. It should therefore not affect focus order or stacking. That holds only if `routeKnob` makes no new child widget and reads no control built later, such as `SliderLearn` or `SwitchChoice`. I still need to check its body before I rely on that. If it did depend on a later control, the wiring would have to stay at the end of the constructor instead. The volume knob's tracking still has to be set, so that moving over it applies the volume without a button held.

I considered the alternatives and rejected them. I could leave the body alone and only add more comments, but that doesn't make the areas separately editable. I could build the groups in local lambdas inside the constructor, but that keeps one long function. Member functions give each area a name and a place. The controls are already members, so the split needs no new state to be passed around. The `SwitchChoice` signal connection and its lambda stay inside the switch-choice part unchanged, still capturing `this`.

Outside this file, the header needs the five new private member declarations next to `routeKnob`. Nothing else should need to change, since the public interface and the member pointers stay the same.

A test should pin down what a pure restructuring must preserve. The Tab order through the Settings window's focusable controls should be unchanged. Controls whose rectangles overlap should stack the same way. The volume knob should still react to plain mouse movement, the pan knob should still handle drags and double-clicks, and picking a switch mode should still store the matching mode. It's also worth confirming that every member pointer is non-null after construction, so no group is skipped.